Image views inside scrolling lists are a hot spot. Every frame, a view whose layer masks to rounded corners is clipped to that outline again, and clipping is expensive. The cached scaled and tinted image also ignores the device pixel ratio, so on high-DPI screens it is probably upscaled and looks soft. Scrolling rows of rounded thumbnails should cost about as much as copying a finished picture. The result must look the same as drawing straight onto the screen, including the corner mask, and still be right when the view is rendered onto another device.

Right now `ImageView::draw` keeps `rendered_`, a pixmap of the image scaled to `imageRect()` in logical pixels and tinted with `tintColor_`. It is keyed only by `renderedSize_`. Each frame that pixmap is drawn into the target rect. Any masking to the layer's rounded shape is left to whatever clip the view machinery sets up around `draw`, so the rounded path is clipped again on every repaint. The cached pixmap also has no device pixel ratio, so on a 2x device it is stretched.

My plan is to cache the whole view as it would appear: the image scaled, tinted and already clipped to `layer().shape()`, rendered at the target device's pixel ratio. Then `draw` only has to hand that picture to `LayerPainter::drawPrepared` at the origin. I also override `drawingNeedsMask()` to return false, because the picture already carries the mask and clipping a second time would waste the saving. I still need to check that the view machinery honours that hook the way I expect. I reuse the existing `drawPrepared` rather than a bare `drawPixmap` because it lives next to `copiesPixelForPixel`. It probably falls back sensibly under transforms, fractional offsets or opacity, but I still need to confirm exactly what it does there.

The cache key has to capture everything the prepared picture depends on apart from image, mode and tint. That means the bounds size, the pixel ratio, whether the layer masks, the corner radius and the masked corners. I put these into a small `Preparation` struct with a defaulted `operator==`, stored as `renderedFor_`. The pixel ratio must come from `painter.paintEngine()->paintDevice()` and not from the view. When the view is rendered into some other device, such as a snapshot, that is the surface that matters. The existing setters for image, content mode and tint have to keep dropping `rendered_`, and I need to check that they do, since those values are not in the key.

For edge cases, a null image or an empty `imageRect()` still returns early. The scaled size is still expanded to at least 1×1. The tint is still applied with SourceIn on a premultiplied image. The prepared pixmap is filled transparent before drawing, so everything outside the mask stays clear. An unmasked layer simply skips the clip. In the header, the old `renderedSize_` is replaced by `renderedFor_`, and `preparationFor` and `prepared` are declared.

Tests should cover several things. A masked view with a corner radius must leave its corner pixels transparent when painted. The output should match the old direct clip-and-draw path when drawn onto an image at devicePixelRatio 2. Changing the corner radius, the masked corners, the bounds or the target pixel ratio must produce a fresh picture and not the stale one. Changing the tint colour must still show the new tint.